The card-side previews built from a decoded stream are wrong in ways that make them useless for checking a job. On the direct-to-card printers the colour panels come out upside down, because rows are drawn in the order they are stored. Every panel is stretched over the whole picture instead of sitting where its band lands on the card. White and silver are painted as black, and layers that leave nothing visible can darken the picture. Each side should be drawn upright, at the real card size and resolution, with every layer shown roughly as it looks on the card. A failed write should be reported.

Today `Compose` chooses a "sizer" panel, the first of Yellow, Magenta or Cyan, or else the first panel. That panel's width and height become the preview's size, and `InkAt` maps every preview pixel back into each panel by proportion. A narrow band sent with its own area, or a black panel at twice the resolution, is therefore stretched over the whole side. The layer test goes by name: C, M and Y each take away one channel, "OverCort", "ErBitMap" and the rewritable erase data are skipped, and everything else darkens all three channels. That is wrong for White and Silver. It also turns any unlisted invisible panel, such as heat seal, interval or fluorescent ink, into black. Rows are copied in stored order, and on the direct family that order starts at the card's bottom edge.

The root problem is that the preview has no idea of the card. I want the card itself to set the canvas, so each printer family gets its standard card size and base dpi. That is 1324×2112 at 600 for retransfer, 648×1016 at 300 for rewritable, and 656×1016 at 300 otherwise. The finest dpi that any panel on the side uses then scales that canvas up. To tell the families apart I look at the stream as a whole. A CardType command means retransfer. Rewritable image or erase data with no FeedCard means the rewritable-only printer. Anything else is direct-to-card. This is a heuristic, and it belongs in the header so that other code can use it.

For placement, the area commands (SetYMC, SetK, SetO) already carry x, dpi mode, width and height. I remember the last one and apply it to each image panel that follows only if its width and height match that panel's. A stale area can then misplace an unrelated panel only if that panel has the same width and height, and it is cleared whenever a side is flushed. The panel's own `top` gives the vertical position. Panels sent with no area get the card's base dpi. If that would run past the canvas width, they are scaled to fit it, because these special panels cover the card's width on every model. I considered keeping proportional stretching as a fallback, but that is exactly what distorts the bands.

Orientation flips only on the direct family, and only for real colour panels. The rewritable bitmaps run from the top edge there as well, so WrBitMap, ErBitMap and non-ColorData kinds are excluded from the flip. Blending also gets one layer kind per panel. C, M and Y scale their complementary channel. Black scales all three channels. Silver pulls each pixel towards a grey-blue tone, and White pulls it towards 255. Overlay, heat seal, fluorescent, interval and erase layers are all clear.

Some edge cases need guarding. If a panel's pixel buffer is shorter than rowBytes × height, I skip the panel rather than read past the end. Source rows and columns are clamped to the panel's size. The destination rectangle is clipped to the canvas, and an empty rectangle returns early. 1-bit and 8-bit panels both go through one ink row, so the blend runs once per row. Card starts stay as before: FeedCard or RWCardType opens a card, and so does an image that arrives outside one.

The PNG writer should record the dpi in a pHYs chunk, so the file opens at its physical size. It also returns the `fflush` result, while the closer drops any error from `fclose`. I will check `ferror`, close the file explicitly and fail if either step goes wrong. `SidePreview` gains a `dpi` field. Tests should pin down several things. A direct-stream colour band must appear upright and at its area's x and top. A rewritable stream must keep the top-row-first order. A white layer must lighten rather than darken. A 600 dpi black panel must double the canvas. The written PNG must carry the expected resolution.